Today the game list gives no sign of which games my friends are in, and nothing tells me when a friend enters a game. I want rows with a friend in them marked, the friends named in the row's tooltip, and a balloon when a friend comes into a game on the servers. That balloon should let me join the game directly, so I can join friends without searching the list.

RefreshCycle runs each tick through fetchAndParse. Completed records go through completeRecord, and a failing server's games go through listLastGood to listStaleRecord. Neither call knows about friends. The only hook back to the Monitor is serversRead, and it fires only when a masterserver was read. For friend balloons the Monitor needs a signal after every tick that listed games, and it needs to know whether those games came from the servers or from a loaded file. A file load must not trigger balloons of friends "coming in". So I am adding a gamesListed port that passes that flag.

I take one FriendList snapshot at the start of the tick, from state_.friends as the friends window left it. Both the live path and listLastGood use this same snapshot, so stale rows are marked with the same list. listLastGood therefore needs the list passed in as a parameter. On the row helpers the friend list stays an optional pointer, so existing callers keep working unchanged. A test should pin down three things. A friend in a stale row is marked. gamesListed fires with false on a file tick. It fires even when every server failed.